When Quick Encrypt's destination or key folder is missing and the user answers Yes, Preferences opens on the Paths page (index 3). Nothing about the destination can be set there. It should open on the Quick Encrypt tab (index 4), and the test should expect that tab.

Today, when the destination or key folder is missing, the app asks the user about it. On a Yes answer it opens the Preferences page given by kQuickEncryptPage, which is 3. The tabs run Algorithms, Encryption, General, Paths, Quick Encrypt, so index 3 is Paths. The user lands on a page where the destination cannot be set. The constant needs to become 4, and its comment should name the tab order so the index is clear. The test in QuickEncryptTest currently expects m_ui.pages to be {3} after IDYES and empty otherwise. That literal must become {4}, with a note saying it is the Quick Encrypt tab.

I could have the test refer to kQuickEncryptPage instead of a literal. But then a wrong constant would pass its own test, so I keep the literal. The test should pin down three things for each missing-folder case: a Yes opens exactly tab 4, a No opens no page, and nothing is written to the output or key folders either way. I probably also need to check any other tests or callers that hard-code 3 for this page.